When the shared memory section is turned off (NOGLSHAREDMEMORY=1), vertex arrays are sent inside the PrimitiveZYD command itself. Edge flags set with glEdgeFlag inside Begin/End are apparently not carried along in that case, yet the server reads them whenever the or-mask names them, so the command it decodes is wrong. The private-ring path should carry edge flags just as the shared path does.

In the private-ring mode the client packs the per-vertex arrays straight after the PrimitiveZYD header, with inSegment at zero. The existing EveryModeWithEveryVertexFormPrivateRing test checks this path only in broad terms. As I understand it, the packing probably writes the per-vertex flag words and the positions but leaves out the edge-flag array, while the or-mask still says edge flags are present. The server then reads the strip words as edge flags and miscounts the length. The fix belongs in the packing code, not in the mask. Clearing the edge-flag bit would lose the user's glEdgeFlag(0), so the right thing is to append one edge-flag word per vertex, after the positions and before the strip words, and to count those words in the header's length.

The test should pin down the exact layout. It turns off shared memory, calls EdgeFlag(0) before three Vertex2f calls in GL_TRIANGLES, and resets the flag afterwards. It then checks that inSegment is 0 and that length equals the 20 header bytes plus four bytes times three vertices of (1 flag + 4 position + 1 edge) words plus numStrips. It also reads the first edge-flag word at offset 20 + 12 + 48 and expects 0, which proves the value is really carried, not just the space for it.